The SMTP reply waits follow the RFC defaults. The greeting, command and data waits run to several minutes, with only the wait for the reply to QUIT shorter at 30 seconds. Against a slow or hung server the mailer sits there far too long. I want to cap every reply wait with an environment variable. A cap should only ever shorten a wait. A missing, zero, negative or non-numeric value should leave the RFC limits untouched.

Right now SmtpTimeOuts carries fixed per-phase limits: greeting, command, dataStart, dataBlock, dataEnd and quit. TMailer copies them into FSMTP unchanged. Nothing lets a deployment shorten them. I add a free function that takes the timeouts and a cap and applies std::min of each limit and the cap. It returns the input as-is when the cap is zero or less. Using min rather than overwriting is deliberate. A generous cap must not lengthen waits that are already short, like quit at 30 seconds. A "no cap" value must not collapse everything to zero. In the TMailer constructor I parse the variable named by kReplyWaitCapVariable with std::from_chars. I accept only a whole positive integer in milliseconds and treat anything else as 0.

The test should pin three things. A huge cap leaves greeting, dataEnd and quit at their defaults. Caps of 0 and -1 change nothing. A 60000 ms cap cuts greeting, command, dataStart, dataBlock and dataEnd to 60000 but leaves quit at 30000. The environment parsing probably deserves its own check later.